The helper that copies the test program into a folder another user may pass through also rewrites the sanitizer options in the environment. It copies any suppressions file beside the program and hands tests a frozen environment, captured when the copy is first made. Variables set afterwards never reach the child, so callers must remember to set them before that first use. A suppressions file that cannot be copied makes the test skip. Tests running as another user should simply get the current environment, like the rest. When the copy cannot be started, the message should say what the other user needs.

Today `ProgramCopy` does two jobs. It copies the executable into a world-passable folder under /tmp, so another uid can run it. Then `copyOptionFiles` walks `environ` and, for each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and MSAN_OPTIONS, splits the value on colons. Any `suppressions=FILE` it finds is copied to `<dir>/<NAME>.supp`, and the option is rewritten to point at the copy. Every entry is stored in `m_environment`, which `environment()` exposes and `runsAs` turns into the envp for `ChildProcess::start`. `m_made` is the result of that walk, so a failed suppressions copy turns into a skip with a "cannot copy" reason.

The trouble is the snapshot. The environment is frozen when the object is built, and in the test fixture it is built lazily. So the fixture's `copy()` has to call `setenv("SDL_VIDEODRIVER", "offscreen", 0)` first, with a comment warning that the copy takes the environment as it is now. Anything set later is silently missing for runs as another user, while runs as ourselves read `environ` live. There are two code paths for building envp, and they can drift apart. The suppression rewriting also adds a way for a user-switching test to skip that has nothing to do with what it tests.

I am going to drop the option-file copying and the stored environment entirely. `runsAs` will pass `environ` straight to `ChildProcess::start`. The constructor sets `m_made = true` once the executable is copied and chmodded to 0755. I considered keeping the rewrite and refreshing it on every call. That keeps the string parsing and the extra files in the temp folder, for a feature whose value is doubtful next to the inconsistency it causes. Whether the sanitizer runtime under the switched uid can still read a suppressions file in the checkout depends on where that file sits. That is probably handled where the options are set, but it still needs a look.

The class comment has to lose the sentences about option files and `environment()`. The failure message in `runsAs` should be more honest about why a start fails. It will say that switching users needs root and that the user must be let reach and run the copy. That matters more now that no environment massaging hides path problems.

The test file follows suit. `copyEnvironment()` goes away. The launch helper chooses `copyPath()` or `QUARRY_EXECUTABLE` and always passes `environ`. `setenv("SDL_VIDEODRIVER", "offscreen", 0)` moves to just before the start in both the helper and the data-root test, because the live environment is now what the child sees. `copy()` no longer sets anything before constructing the copy. I should check for other callers of `environment()` or `copyEnvironment()` in the project, since those would stop compiling.

A test should pin down that a child started as another user sees a variable set after the copy was made. SDL_VIDEODRIVER being set only right before the start, with the program then running headless, covers this in practice. The existing user-switching tests should still skip cleanly when not root, with the new reason text. They must not skip because of a sanitizer options variable in the environment.